A start must never hang or fail because of what is already lying where the single-instance lock file goes. Today a FIFO, a link to a device that never stops giving data, a dangling link, a folder, an unreadable file or another user's file at that path can block the claim or keep it from being had. The lock must also live only in places belonging to the user, never in a shared folder. Separately, a settings save killed before it finished leaves its temporary file behind for good. Starts should get through all of these promptly.

Today the instance claim appears to rest on QLockFile: the current tests plant pid-bearing contents at the lock path and read the winner back with getLockInfo. That works for files that look like stale locks, since QLockFile reads the pid and hostname and decides whether the holder is gone. It does not cover anything that is not a plain, readable file. Opening a FIFO for reading blocks until a writer shows up. Following a link to /dev/zero reads without end. A folder, a mode-000 file or a file owned by someone else cannot be opened or replaced the way QLockFile expects. Any of these stops or stalls a start, and no restart fixes it.

So I want the claim to stop trusting what the file says. Liveness should come from an advisory lock the kernel drops when the holder dies, not from a pid written into the file. The claim should also remove whatever sits at the path and put a plain file of the user's there. Guessing from contents is exactly what fails on the odd cases. I will pull the file-level claim into its own small piece that takes a path, so I can test it directly at a path in the temporary runtime folder without going through the candidate-path logic. Each case gets a planting function that returns false when the machine cannot make it. Handing a file to uid 65534 needs root, so that row skips for ordinary users. The test checks that the claim comes back Primary within 2500 ms, and that the path afterwards holds a regular, non-link file owned by getuid().

Because the new claim ignores contents, I need a test showing that a live holder still wins even when the file itself is empty. The flock utility holding the file around cat does this. flock takes its lock a moment after it starts, so the test retries until it gets Secondary or five seconds pass. After closing cat's input, the next claim must be Primary. The copy-against-copy test through InstanceLock stays as it is, renamed.

Lock placement changes too. Without a runtime folder, the fallback name carried the user id, which implicitly allowed a shared location. I want only two kinds of place. One is the user's own runtime folder, and the test accepts the configured temporary runtime folder or the system's per-user runtime folder. The other is beside the settings, named with the program and the host name, since the settings folder may be shared between machines over a network home. A runtime variable that is empty, names a plain file, or names a world-writable folder must be passed over. The old test of the plain-file fallback folds into this one.

The contents-based stale cases (empty, garbage, pid 0, pid −1, an ended writer, a live process of another program) still matter. Because the settings store's own lock is probably still a QLockFile, they move to the store-lock test, which becomes data-driven on contents, with a null function meaning a folder at the lock path.

Finally, a save killed before its rename leaves a temporary file with a random suffix next to the store. The next save should delete such files once they are clearly old, and leave recent ones alone, since one may be another copy's save in progress. The test backdates one file by a minute, keeps one fresh, saves, and checks that the old one is gone, the fresh one remains, and earlier values still read back. The exact age threshold still needs choosing in the settings code.